The prayer-time engine gives each timing only as a minute of the day, 0 to 1439. An ISHA that falls just after midnight, or a FAJR that falls the evening before, loses which side of the date it belongs to. The tray scheduler therefore cannot fire such an alert on the calendar day it actually falls on, and it cannot fire it exactly once. Callers need the timing as a count from the date's own midnight, kept unreduced, with the existing minute-of-day result unchanged.

Right now GetPrayerTime builds the local clock time as a double, from the transit time plus the margin, the work value and a rounding half. It returns 0 if that value is not finite. Otherwise it takes the remainder modulo a day and wraps it. So a FAJR near 23:02 of the previous day and one at 23:02 of this day come out the same. The scheduler needs to tell them apart, and it needs to see 1440 plus 64 for an ISHA at 01:04 of the next day.

I'll move the body into a function returning int32_t that hands back the clock truncated toward zero, without reducing it. GetPrayerTime becomes that value passed through WrapMinutes. The reduced minute should not change. Truncating the clock and truncating its fmod remainder give the same minute, because the remainder keeps the clock's sign and the two differ only by whole days. The non-finite check comes before the new range check. Settings files are not validated on load, so zones and margins can push the clock wildly beyond a day. Truncating such a value to int32 could overflow. Above a million minutes I keep the old reduction, and I say in the header that those values come back already reduced.

The tests should pin three cases against their minute-of-day wrap. The known after-midnight ISHA should be exactly 1504. A high-latitude summer FAJR should land slightly below zero. An ordinary ZUHR should stay at 793. The scheduler then places each date's moment on the day it falls on.